A UTF-32 file, with the mark in either byte order, is not reported as what it is. The little-endian mark even passes for UTF-16LE's. The refusal should say the file is UTF-32 text, for every encoding it is read with. This door keeps the codec's "save it as UTF-8" advice and names no encoding option.

Today `refusal_text` passes any refusal without a parse error through `error.message(kParameterHints)`. A refusal whose parse kind is Utf16 becomes `EngineError::not_ags4(error.text)`, which keeps the codec's own wording, "only UTF-8 is read here: save it as UTF-8". Every other kind goes through `engine_error_from_parse`. The parser is gaining a Utf32 kind, and the codec's `parse_error_message` appends the same UTF-8 advice to it. In the engine path, though, Utf32 would get its own message, "UTF-32 is not read: save it as UTF-8". That is fine elsewhere, but this reading takes no encoding at all. For consistency the codec's text should reach the user here, just as it does for UTF-16.

So I'll treat Utf32 like Utf16 in `refusal_text` and pull the kind into a local so the condition stays readable. I'll also update the comment. The alternative is to route Utf32 through `engine_error_from_parse`. I'd rather not, because its advice for UTF-32 is worded differently from the codec's. A test for this door should feed bytes behind the FF FE 00 00 mark. It should expect the codec's "only UTF-8 is read here" wording wrapped as not_ags4, and not the UTF-16LE refusal.